When a render places the sky over a site with --time, the sky's instant for each frame is counted from the first frame the job renders. When a frame range is split into chunks and sent to a render farm, each chunk treats its own first frame as --time, and the chunks disagree about where the stars are. The instant of each frame should depend only on the frame number, so chunked and whole-range renders give identical frames.

Right now SkyRig::from_settings takes a first_frame argument, and instant() works out (frame - first_frame_) / fps_. The caller probably passes the first frame of whatever range the job covers, so the anchor moves with the chunk. That is the bug. I want a fixed reference instead: --time names one frame, given by a new --time-frame option that defaults to 1, and frame N sits at time + (N - time_frame) / fps no matter which frames a job renders. I could have kept the argument and had the caller pass 1, but letting the user name the frame keeps shots that start at 1001 easy to set up. So I drop the parameter and read time_frame from SkySettings with value_or(1).

Some other places have to follow. SkySettings gets an optional time_frame, and any() has to count it, so that a lone --time-frame raises the same "give both --site and --time" error naming --time-frame. The render command registers the option and fills the settings. The help text for --time and the long description need rewording to say "frame --time-frame" rather than "first frame". Every caller of from_settings loses its second argument, and I still need to check them all. A test should render frames 5 to 8 alone and inside 1 to 8 and get the same instants. It should also cover frames before time_frame, which give negative offsets, and --time-frame given without --site.